The database Save call only reports success as an integer 1, so when a save fails, nobody can tell why: a full disk, a locked file and a bad path all come back as the same "not 1". Save is being changed to return a result that carries an ok flag. The result should carry more than just that flag, so callers can report or react to the actual failure. Every caller, including the many test helpers that build fixture databases and then save them, needs to keep compiling. Those callers also need to keep failing loudly when a save does not succeed.

Right now CorvalinPDB::Save returns an int, and callers compare it with 1. In this alarm and beam test file that happens in several places. MakeAlarmDatabase saves a freshly built database. A helper saves after setting a record alarm through App().Alarms().SetRecordAlarm. Scattered blocks open the file with OpenPath, tweak it (add a record, delete record 0, widen a layout, define a diary field) and save again. Each of those wraps the save in QVERIFY(x.Save() == 1). Once Save returns a structured result, comparing it with an integer no longer type-checks, so every one of these call sites has to move.

The reason for the change lies in Save itself. A bare 1-or-not-1 loses the cause of a failure. Save is going to return a result object, and probably the same kind OpenPath already returns, since OpenPath's result is already tested with .ok. Matching that convention keeps the API consistent. Tests can then read a save the same way they read an open.

In this file the straightforward translation is QVERIFY(x.Save().ok). The meaning stays the same: the test fails if the save did not succeed. I considered keeping an implicit conversion to bool or int on the result, so that existing == 1 comparisons would still compile. I'm not doing that. Comparing a bool-like value with 1 is fragile, and it would hide the richer result behind the old pattern. Spelling out .ok at each site makes the new contract visible.

Other test files use QCOMPARE(db.Save(), 1). Those have to become QVERIFY(...ok), because QCOMPARE cannot compare the struct with an int. Some non-test-macro callers need the same treatment. A fixture that calls qFatal when db.Save() != 1 becomes !db.Save().ok. A helper that returns nullptr on a failed save gets the same rewrite, and so does MakeDatabase, which returns the path only when the save succeeded. Any production caller of Save that checks the int also has to be found and converted. I still need to search the whole project for those, not just the test trees. One edge case to keep straight: the other.Save() call inside the snooze callback runs in a lambda, and QVERIFY there behaves as it did before. The change of expression doesn't alter its control flow.

For testing, these fixtures already pin down the success path, since every helper asserts the save worked before it goes on. What still needs its own test is the failure side of Save. That test should use an unwritable path and confirm that ok is false and that the result carries the failure reason. Otherwise the richer result goes unexercised.